The device layer mixes the process-network code with the code that drives a device. The network loader and the object factory live under the device headers, and callers build servers directly. We want the network and the factory that knows about it kept as their own part. Device code should then depend only on an abstract factory, so the two can change independently.

Today this port dialog test, like the app session, the CLI, the benches and the loopback tests, includes device/AutomationFactory.h and device/ProcessNetwork.h and builds an AutomationFactory over a ProcessNetwork. Meanwhile the download documentation in the device layer refers to ProcessNetwork::recordDownloadEnd() and ProcessNetwork::saveStore(), so the device code reaches straight into the network. HeldValues goes further and constructs a ModbusServer itself. I am moving ProcessNetwork into a network directory. The concrete factory that wires a network in becomes NetworkFactory. AutomationFactory stays as the interface that TicketDownload uses, and it still carries ServerProgId. Simulated download endings then go through AutomationFactory::simulatedDownloadEnded() rather than the network.

In this test the change is mechanical. It swaps the includes and makes both PortSetup and RemoteSetup construct a NetworkFactory, once as a member and once through make_unique. The dialog still receives the factory, the network and the prompts as before. Every other construction site has to switch the same way, and DeviceFaults moves under simulated. The existing dialog and remote-timeout tests should keep passing unchanged, which pins down that the rename does not alter behaviour.